Whenever level matching is active, the leveller recomputes its level offset from the match gain with a logarithm on every frame, even though that gain usually stays the same for long stretches. This costly per-frame work should be avoided. The result must stay identical, including the 1e-6 floor on the gain.

Today run_leveller adds -20·log10(fmax(1e-6, e.match.processed_gain)) to the level offset on every frame while e.match.active holds. It then calls e.leveler.process_channels. AutoLeveler already caches 10^(gain_db/20) in linear_gain_db and linear_gain_value for the same reason. The match offset can be cached the same way. I'll add match_gain and match_offset_db to the struct and recompute the offset only when the gain changes. match_gain starts as quiet NaN, so the first comparison always misses, and a real gain of 0 still gets computed and cached. reset probably needs to put the NaN back, which I still need to check.

I'm moving the frame step's body into engine/auto_leveler_process.h, with auto_leveler_match_offset_db and auto_leveler_process_channels, so run_leveller can inline them. The header comment now points there. A test should check that the cached offset matches the direct formula, including for gains below 1e-6, and that it updates when the gain changes.